In text-file output, a subreport's child report numbers its save rows on its own, separately from the parent report. Its lines therefore do not fall between the parent's lines in print order. The rows should be numbered once through the whole report, with child bands continuing the main report's count.

Today each engine keeps its own saveRowNo_. The header defines SaveRowNo() and NextSaveRow() inline on that counter, and NextSaveRow only increments it. TrgCustomBand::Generate calls engine->NextSaveRow() for each printed band, so a child report's engine starts counting from its own zero. Its rows collide with the parent's rows and are not placed in print order. I want one counter for the whole report, and the main report's engine is the natural owner. So I resolve the counting engine through report_->GetMainReport(). If that gives another report that has an engine, I delegate to that engine. Otherwise this engine counts for itself. This also covers a missing report_ and the main report itself. I move both functions out of line into the .cpp file.

Since the numbers now come from elsewhere, NextSaveRow should return the new number. Generate can then store it as the band's saveRowNo_ instead of reading the local engine's counter afterwards. The recursion stops at the main report, because for the main report the counter is the engine itself.

A test should check that a child report's lines interleave with the parent's in the text-file output. The existing subreport template test, which compares PrintAll() after loading with the printout of the built report, probably covers part of this.